Errors from the store layer and errors reported elsewhere in the app now share a single common error type. The core data stack still takes and reports the old store-specific error and result types, so it no longer fits with the store it wraps or with the rest of the error reporting. Move the stack onto the common error type. Its analytics events for the account check, store load and save failures should log the user-facing description. The load-failure event should carry the error's user info as it is, so details such as the store path still reach analytics.

Right now UpdatedCoreDataStack works in terms of store::Error and store::Result<int>. handleAccountStatus, reportLoadError and the save completion read `description` off the error. reportLoadError builds a JSON object by copying each key/value pair out of error.userInfo, which today is a plain map. The store's Context now produces core::Error: unavailableError builds one with the store's errorDomain, and the tests build causes with core::Error::make. The stack is the odd one out. Its header declares these members with the old types, and the Info struct keeps its loadError as the old type too. All of these have to move together, or the code will not build against the new Context and account-status callback.

core::Error keeps userInfo as nlohmann::json. The tests compare it directly to a json object, and the app delegate reads it with .value("condition", ""). So the copy loop in reportLoadError is no longer needed. I can pass the json through as it is. I will only fall back to an empty object when it is not an object, so a null or array userInfo still dumps as "{}" and does not turn into something odd in the event. The strict dump inside the try stays, because userInfo can still hold invalid UTF-8 strings.

For the text I log, I am switching to localizedDescription in all three places: the account check, the load failure and the save failure. That is the field Context now fills with the readable message, "the store is not loaded: …", and it is what the soft-assertion handler and the tests use. Context also sets `description` to the same string in unavailableError, so for that path the two match. Other producers may differ, so localizedDescription is the right field to use consistently. failureReason and domain keep their current handling through orNil and the domain field.

What still needs a look: the account-status provider's requestAccountStatus signature has to hand out core::Result<int>. Anyone who builds an Info with a loadError has to supply a core::Error. A test should pin down that reportLoadError logs the path from userInfo and the localized text, and that a non-object userInfo yields "{}".